The store benchmark has no case where the edits in one turn are many. It covers one typed word, edits at both ends, joins among repeated words and a retyped turn, but not a careful pass or a find-and-replace that touches every eighth word. It also lacks a passage pasted back as one word with non-breaking spaces between its words, as a word processor may produce. The aligner's cost on such turns could grow with the square of the edits and nothing would catch it. The benchmark should time these cases and fail when they stop scaling about linearly.

The benchmark's stores all follow one pattern: write a conversation, open it in a TformVelmora, put changed text into meTranscriptie, then time bewaarTurn over several runs and take the median. bewaarHerhaald does this inline. It reopens the file before each run so every store makes exactly the edits it intends. Each new case I add needs the same loop, so I'm lifting it into a helper, bewaarGeopend. It takes the xml path, the run count, and a function from the run number and the shown words to the new text. bewaarHerhaald then shrinks to its own edit: three "ha" pairs become "haha" at quarter points, shifted by 2·run. That logic stays as it is.

The gap is dense corrections. Myers' diff finds the meeting point of the two paths at a cost that grows with the square of the edits between the ends. Editing every eighth word of a 10,000-word turn gives on the order of a thousand edits spread across the whole turn, so the common ends don't help. The aligner is gaining a cutoff for pieces with more than twice zwaar edits, split git-style where the furthest path ends, so I want a benchmark that shows that cutoff matters.

bewaarBewerkt edits every elke-th word, or only the middle word when elke is 0. It has three kinds of edit. vervangen puts a new word in its place. gewist drops it. ervoorGetypt types a new word before it. The new word is "x<k>r<run>", unique per position and run, so it never matches an old word by accident. The condition (k + run) % elke shifts the edited positions each run. Because the file is reopened every run, each store starts from the same original turn anyway.

dichtBewerkt judges the dense case two ways. First, the ratio of the store for twice the words to the store for the base size must stay under 2.5. Second, in each size the dense store must cost under ten times a single edit in the same turn. Comparing against a single edit separates the aligner's work from the fixed cost of storing a turn, which already grows with the words. I print both single-edit times and both quotients so a failure is easy to read.

The paste case covers the other path where many old words meet one new word. bewaarGeplakt takes a passage starting at the turn's middle and joins its words with U+00A0. The text is then split only at ordinary spaces, so the whole passage arrives as one word. The turn size stays the same and only the passage length goes from 200 to 400, so the ratio measures the cost of a join over many words. That ratio must also stay under 2.5. The unit tests elsewhere now spell the non-breaking space in "b\u00a0c" too, which fits this reading of a pasted join.

All four checks are folded into ok beside the existing ones, and the header comment gains the new cases and goals. The cases write edited, pasted files beside the others in dir. Each dense check runs two turn sizes twice each, every time with five stores. That adds run time, but the timings are medians, so one slow run won't fail the check. Correctness of the times a corrected word keeps belongs in the unit tests, not here. This file should only fix the scaling bounds.